Processing a long recording with AI fails only after the whole audio has been uploaded, which can take minutes. The service rejects any request that is too large anyway. Oversized audio should be refused before anything is sent, in both direct and proxy mode, and the error should give the size and the limit.

Right now processAudio checks that the user is signed in and that the file exists. Then it reads the whole file, base64-encodes it into a request and sends it. The size that counts is the request, not the file: base64 makes the audio about 4/3 its raw size, and the prompt and JSON add more. So a file somewhat under the service's limit can still be rejected, and only after a slow upload. I'll add the limit, a reserve for the non-audio overhead, and a requestBytesFor helper to AiService. processAudio can then compute the request size from QFileInfo before reading the file. When the size is over the limit it throws an AiError with the megabytes to send and the limit in MB. The check is mode-independent, so proxy and direct both stop early.

Tests should create sparse files and check both modes at a size under the limit whose request is over it. They should also cover the exact boundary in direct mode: the largest raw size that fits should still send exactly one request, with a body within the limit. One byte more should be refused with zero requests and the expected message text.